Many test files each build the built-program folder path themselves by wrapping the TESSARO_BUILT_PROGRAM_DIR compile definition in QStringLiteral, and some build source paths from TESSARO_SOURCE_DIR the same way. The aim is for every test to get these paths from one shared place, so the lookup stays consistent and can change in a single spot.

Right now this loader test's FullPackage() opens a ProgramFolder::ScopedOverride on QStringLiteral(TESSARO_BUILT_PROGRAM_DIR), so that the built program's archiver packs the archive. The same expression appears in about a dozen fixtures and tests: the typing, monitor, ladder-view and project-document fixtures, PelmiraDialogTest, the bench program's main, the hex build test, the catalog lifetime test and the loader dialog tests. ProjectDocumentTest also concatenates TESSARO_SOURCE_DIR "/catalog". Each copy depends directly on the macro, and nothing keeps them the same.

I'm putting the lookup in tests/support/TestPaths.h, with BuiltProgram() for the override and Source() for source-relative paths. Every call site then switches to it. I'm not adding a helper that opens the override for the caller, because the scoped blocks differ from site to site and should stay visible where they are. The override's lifetime in FullPackage() is the same as before. The existing tests are enough of a check: the package still builds and resources still load from the same folder.